Every frame of the saver repaints the whole background: it fills the surface with the background colour and draws the background picture again, even when the back surface still holds last frame's image over exactly the same background. Usually only a few sprites and the clock or name text changed. That is a lot of wasted pixel work per frame, most noticeable on large screens with a picture background. When the surface is kept between frames and nothing the background depends on has changed, only the places last frame drew over should be restored. The picture shown must be identical to a full repaint.

Today `FrameSlice` calls `DrawBackground` once per frame. That function computes the centred destination from `BackgroundSize` and fills the whole surface unless the picture both covers the surface and `StretchCoversRect(0)` holds. It then `StretchDraw`s the picture. After that come the sprites, drawn at their banker-rounded positions, then `DrawOverlays` and `Flip`. Nothing is remembered between frames, so the full background cost is paid every frame.

Skipping that cost safely needs two things. First, I have to know the surface really still holds last frame. The device has to promise that through `KeptBackSurface()`, and a value of 0 means no promise. Second, I have to know the background would come out the same. I'll gather everything it depends on into one value: surface pointer, size, matched colour, shown flag, dest rect, picture index, transparency, and a version counter on `PictureItem`. I'll compare it with the previous frame's value. The version has to increase wherever the item's drawing can change: re-keying the transparent colour, resampling, and dropping surfaces. Rather than adding special cases, I'll have `BackgroundFor` compute that value and have both `DrawBackground` and the partial path use it.

I also need to know what last frame drew over. For sprites, that is each sprite's rect clipped to the surface. I'll compute the right and bottom edges in 64 bits and cap them at INT32_MAX so a sprite far off-screen can't overflow. For text, I'll ask the canvas for its changed rect: once before drawing, to throw away anything earlier, and once after. The software surface and the DirectDraw surface each need a `FillRect` (and the software canvas a `TakeChangedRect`). The DirectDraw one must clip its rect itself, because Blt refuses a rectangle that reaches outside the surface.

Restoring a part means filling it with the colour and copying that part of the picture back. Copying a part only works when the picture is drawn unscaled. So `PictureItem::RedrawPart` returns false when the cell size differs from the dest rect, and the caller then falls back to a full `DrawBackground`. When the picture is opaque and covers its rect, the colour only needs to go into the bands around it. A small `FillAround` helper does this with up to four bands, which also replaces the old all-or-nothing "covered" test in the full path. A transparent picture keeps the fill under its own area too, because its keyed pixels must show the colour.

Past a point, restoring many parts costs more than one full repaint. When the total sprite area exceeds half the surface, I stop recording parts and mark the frame as not reusable. I reset `last_frame_valid_` before attempting the partial redraw, clear `drawn_over_` afterwards whichever path ran, and set the flag again only after a complete frame on a kept surface. That way a failed or skipped frame never leaves stale parts behind. The software device can return a nonzero `KeptBackSurface`, since it never replaces its back surface and Flip only reads it. The other devices' answers still need a look.

Tests on the software device should check the following:
- After frames with moving sprites and changing clock text, the partial path gives pixels identical to a full repaint.
- A scaled background falls back to the full repaint.
- Changing the transparent colour, resampling, or switching background index forces a full repaint.
- A transparent background still shows the colour under its keyed pixels.
- Sprites partly or fully off-surface, or at extreme coordinates, clip correctly.
- A frame covering more than half the surface makes the next frame repaint in full.